In the private-signal connection test, scenarios 1 to 24 are written as pairs of near-identical calls. Each check appears once for ClassWithPrivateSignals and once again for its subclass, and only the first argument differs. This doubles the code and hides the real variation, which is the signal/slot combination. It also makes it easy for the two halves of a pair to drift apart when someone edits one and forgets the other. I want each pair expressed once, so that the base-plus-subclass pairing is stated explicitly. The scenarios tested and their order must stay exactly the same.

Right now privateSignalConnection runs 24 scenarios through CHECK_PRIVATE_SIGNAL_BY_NAME and CHECK_PRIVATE_SIGNAL_SCENARIO. Every scenario is written twice in a row. The first copy passes the alias Base (ClassWithPrivateSignals) as the sender class, and the second passes Sub. Everything after the first argument is repeated word for word: the pointer-to-member, the slot, the signal name, the Q_ARG list, or the POINTER_CONNECTION or STRING_CONNECTION expression. Long argument lists such as privateSignalWith2Args with two Q_ARGs get wrapped across several lines, and that makes the duplication harder to check by eye.

The repetition comes from the structure of the test. The same connection is meant to work whether the sender is the declaring class or a subclass. Nothing in the code says that, though, so a reader has to compare each pair to confirm the halves match. I want a small local helper macro that takes the check macro plus the remaining arguments and expands to two invocations, one with Base and one with Sub. It needs variadic forwarding through __VA_ARGS__ because the argument counts differ. The BY_NAME form takes three or more arguments, and the SCENARIO form takes a single expression that itself contains commas. Passing the check macro's name as a parameter is fine, because the name is only followed by a parenthesis after substitution, so it expands during rescanning.

I considered a template function or a loop over the two types, but the existing checks are macros that probably rely on stringising or on test-framework macros that must run in the test function body. Wrapping them in another macro keeps the expansion identical to what the current code produces. Base and Sub are ordinary type aliases in the function scope, so they resolve the same way after expansion. The second check gets no trailing semicolon inside the helper, so the semicolon at the call site completes it, just as with the existing calls.

There are edge cases in argument forwarding. STRING_CONNECTION and POINTER_CONNECTION calls contain commas, but those commas sit inside parentheses, so the whole call stays one argument to the helper and passes through __VA_ARGS__ unchanged. Q_ARG(QString, u"Hello"_s) is protected by its own parentheses in the same way. The order of execution should stay Base then Sub for each scenario, matching today's sequence, so any failure output that identifies a scenario by position still lines up.

Scenarios 25 onward, the overload cases, are not symmetric pairs in the same way, so I leave them written out. The helper is defined next to POINTER_CONNECTION and STRING_CONNECTION and gets its own #undef beside theirs after the function, so it does not leak into the rest of the file. I'll add a short comment saying that scenarios 1 to 24 come in pairs, the class's own object first and then a subclass object.

No new behaviour needs pinning down. The test itself is the check: it should compile and produce the same results as before, with all 24 expansions present. I'll make sure the expanded sequence matches the old one pair by pair, especially the slot-with-fewer-arguments cases, where it is easy to mix up testSlot and testSlotWith1Arg.